When a copy keeps its source's file date, some destination disks do not actually hold that date. exFAT reached through FUSE ignores a change of the modified time alone, and some file systems change the time as the data reaches the disk. The copy then carries the night it was made, looks newer than its source, and the next chain is refused. A copy should end up with its source's time, or be reported as failed.

Today Settle flushes the output if it is not flushed yet, then hashes and compares. It never looks at the modified time the destination actually holds. When KeepFileDate is on, the copier trusts that the time it set was kept. On exFAT through FUSE a change of the modified time alone is silently dropped, and a file system may also rewrite the time when the data lands. So a copy can quietly carry the wrong date.

I'll add a CheckTime step to Settle, right after the flush, because only once the data is on the disk is the time worth reading. It does nothing unless KeepFileDate is set. It packs the source's modified time with PackedLocalTime and reads the copy's info through out_. It accepts a time within one second either way, since a disk that keeps two seconds of local time may round the even second either side. If the time is outside that window, it calls SetModified and Flush once more and looks again. A second miss fails the copy with a message saying the disk's file system did not take the time. One retry is enough: a disk that refuses twice won't take it on a third try.

The retry alone won't help on exFAT-FUSE, so TFile::SetModified has to set the access time too (to now) rather than omit it. Separately, the manifest keeper will compare size and time within the same one-second window to adopt unlisted copies, so kept times matter there as well. A test should pin down that the time lands within a second of the source's, or that the copy fails.